A mixture that is almost pure water plus 1e-12 of each of the other twenty species should have the same critical point as pure water. The critical-point search and the critical windows need to find that point. Tests need a way to build such a composition, with the fractions made exactly as the set-up window makes them.

The test fixtures header already has Mix and Pure for building compositions, but nothing builds "one major species plus a small equal count of every other species." I want that shape because the Hessian's determinant grows roughly as the product of R·T/x_i, about 5e15 each for a 1e-12 trace at 647 K. Twenty of those overflow a double. I add WithEveryTrace(major, count). It gives each non-major species count divided by kPrecisionFactor and gives the major species the integer remainder, also divided. This matches the way the set-up window turns counts into fractions. Keeping the remainder as std::int64_t, so I need cstdint, means the total adds up to the factor exactly and does not carry float error.

Other parts change along with this. The spinodal determinant gets an exact power-of-two row scaling. The critical-point test becomes a table with the water case, which is expected on the Bracket route. The windows test shows pure water's point. The tests should check that T and V match the pure fluid within 1e-5.